The two-station random-day test gives wrong results for compound edits. An edit entry can hold several comma-separated actions, such as a payment together with other changes. Today the payment check runs only when the whole action text starts with "pay", and then it compares the rest of the text as the amount. Payments that sit later in a compound edit are never checked.

Separately, when a station cancels a reservation, that station's earlier shortening should no longer count toward the expected result. When a payment check fails, the message should say which station, payment and reservation were involved.

In randomDay, every recorded edit has the form "resNr what". The payment loop takes section(' ', 1) and verifies a single tzahlung row only if that text starts with "pay ", using mid(4) as the betrag. A compound edit like "pay 20, reopen" has two problems. If the payment comes first, the amount string becomes "20, reopen". If it comes second, it is skipped. The expectation loop further down already splits "what" on ", ", so I'll split the same way here and check each part. I'll also switch to QVERIFY2 with a message built from name, part and resNr, so a failure shows which station, payment and reservation broke. A bare QCOMPARE of 1 against the count says nothing about that.

In the expectation pass, a plain "cancel" sets cancelled and clears lastRemark. But shortenedBy keeps the name of a station whose earlier shortening was saved before that same station cancelled. Those saves went away with the cancellation, so I remove that name with removeAll(name) and leave a short comment saying why. A later "reopen" part still clears cancelled as before.

The test should then check each payment once, wherever it sits in the edit. A station that shortens and then cancels should no longer count as having shortened.